If the OpenGL device fails partway through setup after its window is already created, the display connection is never recorded. A fault at that point then never releases it. The window's display should be noted as soon as the window exists, so an early fault still lets go of the connection.

Right now createDevice calls noteDisplayConnection(SDL_GL_GetCurrentWindow()) only after gfx::Device::createOpenGL has returned a device. Inside GLDevice::init the window comes first. Then the context is made, possibly after a retry with a fallback context version that creates a new window, and more setup follows. A fault anywhere in there happens while a window and its display connection exist but nothing has recorded them. The fault path then cannot release the connection. Calling noteDisplayConnection earlier from createDevice is not possible, because the window only exists inside init.

So DeviceSettings gets a callback, windowMade, that takes the window as a void*. GLDevice::init invokes it right after each SDL_CreateWindow whenever window_ is non-null, which covers the retry too. createDevice sets windowMade to note the connection. If createOpenGL fails, createDevice clears the note with noteDisplayConnection(nullptr), because init has probably destroyed the window by then. The success path keeps attachSdlWindow and drops the late note.

A test should check that a failure after window creation leaves no connection noted, and that a fault during init finds the connection already recorded.